Drawing the sun in drawStrip is slow. For every row above the horizon and every column of the strip, it checks whether the pixel falls inside the sun's disc, even though the disc is small. The strip's output must stay exactly the same, but drawing the sun should only cost in proportion to the disc's size.

Right now drawStrip loops y from 0 to below horizon and x across the full width. For each pixel it calls std::hypot against sunX and sunY and sets the pixel when the distance is within sunRadius. Only pixels within sunRadius of the centre can ever pass, so nearly all of the work is wasted. The cost grows with width times horizon instead of with the radius squared. I'll keep the same hypot test but limit the loops to the disc's bounding square. For the corners I take floor of centre minus radius and ceil of centre plus radius, so no pixel that meets the test is missed.

The square has to be clamped. The top and left bounds are held at zero or more. The bottom bound stays at horizon minus 1 or less, which matches the old y < horizon limit, and the right bound stays at width minus 1 or less. That way, a sun near an edge or large at some scales never writes outside the range the old loops covered. The loops now use <= because the bounds are inclusive. A test should compare the drawn strip against the full-scan result at several heights and scales, including cases where the disc touches an edge.